When an import cannot save the address book, for example because the disk is full, the contacts it added stay in the book in memory although they have no files. They then show up in exports and duplicate checks, and a later save writes them without the group they were meant for. The error message also does not say what was lost. Separately, two imports into the same existing group, one after the other or at the same time, can leave two copies of that group. After a failed save the book should match its folder, the message should say how many new contacts were not saved, and imports into one group should end in one group.

Today the import job re-creates an existing group on its own. It copies the group out of `groups()`, builds the rebuilt card with the members last to first and the new contacts after them, and adds it. The old group is removed in a separate step. Between reading the group and adding the copy, another import can do the same from the same old group, so two "Club" groups result. On a failed save the job only reports `errorString()`. The in-memory book keeps every card the save did not write. Removed cards are gone from memory, though their files may still be on disk because the deletion never happened.

The race can only be closed inside the book, under its mutex, so I want a `recreateGroup` on `AddressBook` that does the copy, the member reordering and the removal in one locked step. To make a second caller that chose the old UID land in the group that replaced it, the book records each replaced UID with its successor in `recreatedGroups` and follows that chain until it finds a live group. I return the old UID, the new UID and the old member count, so the caller can act on what actually happened. A lock in the import job would not help, because other callers of the book could still interleave.

For rollback I prefer a per-UID undo to a snapshot of the whole book. A snapshot would also throw away work from a concurrent import. So `discardUnsaved(uids)` only touches the cards the job names. To know whether a card has a file, entries need to record that a save wrote them. Whether `CardTable::Entry` already carries such a `stored` mark needs a look. Settling after a save now sets it for written cards and marks the others dirty as before. A card never stored is simply dropped: its claimed file name is freed, and for a group its member index and any `recreatedGroups` link pointing to it go too. A removed card that was stored is kept in `removedContacts` or `removedGroups` by file name when `forget` runs. Restoring it takes the file name out of `filesToDelete` and reinserts the entry. It also clears the group's `recreatedGroups` link, so the old group is live again.

The edge cases matter. If a new card claims a file name that is still pending deletion, that file will be overwritten, so the removed entry must go at that point. Once a save really deletes a file, its removed entry goes as well. A deletion that failed stays in `filesToDelete` and keeps its removed entry. A restore must refuse when the UID is taken again. A restored contact comes back without the group memberships it lost, and the header should say so. `discardUnsaved` takes `saveMutex` first, so no save runs in between and what the folder holds is settled. It counts only the contacts it drops, because that is the number the message reports.

In the import job, `save` takes the UIDs it changed: the new contacts for the first save, and the group for the filing save. On failure it calls `discardUnsaved`, subtracts the lost contacts from `result.created`, and builds a message. That message says either that the contacts were saved but not filed into the group, or that one or that many new contacts were not saved, followed by the reason. The filing code for an existing group becomes a call to `recreateGroup`.

Tests should pin down two things. First, two 300-row imports into one existing group, run in sequence and on two threads, leave exactly one group named "Club" that holds every contact, also after reopening the folder. Second, a disk that fills up at the first save or at the group save leaves the book matching its folder, with a message such as "400 new contacts were not saved.", for both a new and an existing group.